The JobThread tests are flaky on busy machines. Several of them post a job that runs at idle priority and then wait, with only a fixed patience, for that job to report its own scheduling policy. When other threads keep every CPU busy, an idle-priority thread may not run at all within that time, so the test fails even though the code is correct. A test that gives up early can also leave a job waiting forever, or writing into stack objects that are already gone. The tests should give the same verdicts whatever the machine's load, and end cleanly when they fail.

Today the priority tests post a job that calls sched_getscheduler(0) and publishes the result through a promise on the test's stack, then wait up to kPatience for it. That only works if the idle-priority thread gets a CPU, which nothing guarantees on a loaded machine. Worse, when an ASSERT fires the test returns while the job may still hold references to those promises, and the JobThread destructor, which finishes the running job, may then touch destroyed locals. In the first test the JobThread is even declared before the mutex, vector and set its jobs use, so nothing it needs outlives it. I'll declare it after them.

The key change is to look at the policy from outside instead of waiting for the job to run. The kernel knows the new thread's policy as soon as it is set, and sched_getscheduler accepts a tid. To learn the tid, I can diff the entries of /proc/self/task before and after a post to a JobThread that has no running thread. Then exactly one thread is added, and if the count isn't one the helper reports failure rather than guessing. Nothing signals a policy change, so polling every millisecond is the simple option. It is sound because the job holds its work until the test lets it go, so the idle policy stays visible and no look comes too late. If the work happens to begin first, its own reading counts.

I'll wrap this in a HeldJob helper. Its shared state lives behind a shared_ptr captured by the job, and its destructor lets the work go. A test that bails out therefore neither leaves the job blocked nor has it write into freed memory. The same reasoning moves the promises in the idle-only test into shared_ptrs. In the ending-thread test, a small guard releases the held hook before the destructor joins, and the promises are declared before the JobThread.

After observing idle priority, a test must not simply let the held work go and wait for its end, because the thread would again need a free CPU. So the rounds call hurry() first, which per the existing test raises a waited-for job. Where the process may leave idle priority, the thread can then finish. In the hurried case I can check directly, via the tid, that hurry() left the thread at SCHED_OTHER before releasing it. In the destroyed case the work spins until posting fails, which means the destructor has begun and raised the thread, so I pass that loop in as the hold function.

The test that only the job's own work runs idle needs a sharper check. Once I hurry or rely on raising, "then" and the end hook seeing SCHED_OTHER could just be leftovers. Instead, while the work is held, I set the thread to SCHED_BATCH from outside; that test already requires CAP_SYS_NICE. The thread then gets CPU without help, and "then" and the end hook reporting SCHED_OTHER proves the thread itself returns to the usual policy after the work, rather than keeping whatever the work ran at.

Tests where priority is beside the point, namely the destruction and ending-thread tests, should construct the JobThread with idle priority off (the false argument the first test already uses). Otherwise they inherit the same load sensitivity for no reason. The messages should now say "the work's priority" rather than "idle priority", and SCOPED_TRACE can replace the per-message round suffixes.